The AY sound chip functions (reset, register select, write, read and sample) work only on the single global machine's AY state. They can't be pointed at any other AY instance, and testing them means going through that global. The rest of the emulator is being moved to functions that take the machine or component they act on. The AY should follow, so each call states which chip it drives. The AY unit tests have to keep covering the same behaviour: register readback, envelope shapes, noise sequence and tone periods. They should exercise the chip through the explicit interface.

Today ay_reset, ay_select, ay_write, ay_read and ay_sample reach straight into machine.ay. The sound source includes the machine state header only for that. The tests for these functions call them with no arguments and then inspect machine.ay.gen and machine.ay.ay_selected to see what happened. The coupling is the whole problem: the chip's behaviour depends only on its registers, selected index and generator, yet its functions can only ever touch one global instance.

I'm giving each function an AyState reference as its first parameter. ay_read takes it as const, since it only reads. I'm not passing the whole Machine. The CPU and port code are going the Machine& route, but the AY needs nothing outside its own struct, so AyState& keeps the sound code free of the machine header. The body of each function barely changes: the local aliases that used to bind to machine.ay now bind to the parameter. ay_sample still walks AY_SUBSTEPS per call and still leaves the generator untouched between calls.

In this test file the tests still run against the global machine after clear_machine, so the least disruptive approach is to pass machine.ay everywhere. The set and samples helpers get this, along with the direct calls in the reset, readback, noise, envelope and shape tests. The include switches from machine/state.h to machine/machine.h, because that appears to be where the global and its type now live; the ports test does the same. I don't want to build a standalone AyState in these tests yet. The direct reads of machine.ay.gen and machine.ay.ay_selected keep meaning the same object as the one I pass, and that keeps the assertions unchanged.

The behaviour the tests pin down should stay identical. Reset zeroes every register except R7, which reads 0xFF. Reset also clears the generator: noise_shift, env_level, env_step and tone_out are all zero, and the chip is silent. Select keeps only the low four bits, so 0x13 selects register 3 and 0xFF selects 15. Any write to R13 restarts the envelope, even with the same value, and the first sample after it is 393. The noise register repeats after exactly 16383 samples at period 1 and stays within 17 bits. All sixteen envelope shapes step at the expected levels. The tone period uses twelve bits. None of the numbers change; only how the chip is named does.

Other callers have to move too. The ports tests call ay_select and ay_write with machine.ay, and port_in now takes the machine. The port handling code that serves the AY read port and the register writes probably needs to forward its machine's ay. The audio frame code that pulls samples needs the same treatment, and so does any reset path that calls ay_reset. I still need to look at each of those call sites; a missed one will fail to compile, which at least makes it easy to find.

One edge case is worth keeping in mind. ay_write masks ay_selected with 15 again before indexing, even though ay_select already masks. I'm leaving that alone so that a state loaded with a stray high nibble still can't index past the sixteen registers. The tests should keep showing that writing through select 0xFF lands in register 15 and reads back as 0x42.